The benchmark source does not follow the project's formatting style. Several lines run past the column limit: the range-for over the two triangle corner arrays, the check that the car is drawn at the centre pixel, and two `printf` calls in `main`. The includes are also out of sorted order, with `<array>` placed after `<ctime>`. The file should be brought in line with the formatter's output so that a formatting check of the tree comes out clean. Nothing the benchmark measures or prints should change.

The benchmark builds a grid car out of triangles, times drawing frames and picking, and prints a summary in `main`. Its logic is fine. What is wrong is its layout. The include block lists `<array>` after `<ctime>`, so it is not alphabetical. Four statements are longer than the project's column limit. The same style pass is probably going over the renderer, the test fixtures and the TGA loader, so this file should end up in the shape the formatter produces, not hand-tuned.

I could shorten the long lines by hand, for example by pulling the centre-pixel index into a local or giving the corner list a name. But that changes the code's structure just to satisfy the style, and the formatter would likely still have opinions about the result. It is simpler and more stable to take the formatter's own wrapping. The range-for breaks after the colon. The `kind == DRAW &&` condition breaks after the `&&`. The width-summary `printf` gets its arguments regrouped across three lines. Moving `<array>` to the top of the standard headers is a plain reorder, and nothing depends on include order among these standard headers.

The one edit that touches a value is the first summary `printf`, where the format string is split into two literals. Adjacent string literals join at compile time, so the printed text must be byte-for-byte identical. I need to keep the space before `"by triangles:\n"` on the first piece, at the end of `"and a pick, "`. Everything else stays token-for-token the same: the corner arrays `{a, a + 1, b + 1}` and `{a, b + 1, b}`, the `SkipWithError` message, the `static_cast<long long>` arguments, and the millisecond and nanoseconds-per-pixel arithmetic. The benchmarks therefore measure and report exactly what they did before.

No new test is needed, since behaviour does not change. What should be pinned down is that running the formatter over the file in check mode reports no differences. It is also worth confirming that the benchmark still builds and that its summary lines print unchanged, with particular attention to the joined header line.